The logical-line reader is slow on source with lots of indentation or spacing. Every space or tab is handled as a separate step of the main scan loop, so blank-heavy lines cost far more than they should. I want blanks to be skipped as quickly as other ordinary text. Line joining must not change: the continuation check must still see the last byte that is not a blank.

Right now `read_logical_line` treats space and tab as stop bytes in `line_scan_stops`. A run of ordinary bytes ends at the first blank. Then each blank goes one by one through the full dispatch, reaching the `is_blank` branch that only does `p++`. After a run, `last` is set to `p[-1]`, the run's final byte, which is never a blank because blanks end the run. Blanks themselves never update `last`. That is the invariant the continuation check relies on, and I have to keep it while letting blanks fall inside runs.

So I'll drop space and tab from the stop set and remove the separate blank branch. After a run I walk back from its end past trailing blanks, and set `last` only if I land on a non-blank. A run made only of blanks leaves `last` as it was, just as the old per-blank steps did. I'm assuming `is_blank` covers only space and tab, as the old stop set did; that still needs a look, because any other byte it accepts would now stop updating `last`. Strings, quotes, `;`, backslash and line breaks still stop the scan. Tests should cover: a continuation character followed by trailing spaces and tabs, a line that is only blanks, blanks right before a `;` or a quote, and a long indented line, which should give the same logical lines as before.